In the resource list dialog, clicking a column title does nothing to the order of the records, even though the grid can show sort markers. Users want a title click to sort the shown records by that column, in both the tree and the flat list. Within the tree, each group's siblings should be sorted. Reloading the list or switching views should drop the markers.

Today the grid's title clicks are not connected to anything. The memtable's order is set only when the view switches: TreeSortOrder for the tree, and a hard-coded "NAME_THIS" for the flat list filtered to "ID_TYPE>0". So a sort marker the user sets has no effect on the data. I'll handle the grid's OnSortMarkingChanged. I'll build the order text from the markers with BuildMTEOrderTextEh and apply it with SetSortOrder. When no title is marked, I'll fall back to the view's own order, so the list order needs a name (ListSortOrder) in place of the literal. The current record should be remembered and returned to with GotoRecord, so the user stays on the same record after sorting.

Markers have to reflect the real order. I'll add a helper that clears every column's SortMarker. It runs after LoadResourceList and after the tree/list toggle, since both of those set their own order. If SetSortOrder throws, the order is unchanged, so I'll clear the markers before rethrowing. The handler should return early when the memtable is inactive.

Tests should pin down three things. Sorting in the tree reorders siblings only. Clearing the markers brings back the default order. The current record survives a sort.